The solver's search treats the player as idle only once every movable object has come to rest. That makes it unable to find solutions that depend on acting while something is still falling: slipping under a dropping block, stepping onto one mid-fall, or timing a jump against its descent. Those states are never reached. I want the search to let the player act while objects are still in motion. It should also offer explicit ways to simply wait, either until everything settles or for a couple of frames, so that timing against falling objects can be explored.

Right now Idle() demands several things at once. DirectionDelay must be zero. ActionFrames must be zero, except for the cloud case. Every lift must be stopped. And it walks every movable table and rejects any object whose State is 1 or whose FallTimer is nonzero. Every move in kMoves ends at the first frame after FirstFrames where Idle() holds. That means every state the search records has all objects at rest, and no move can begin while something is still dropping. Any solution that needs the player to act during a fall is simply out of reach.

The fix is to separate "the player can act" from "the world is still". I'll pull the object-at-rest loop out of Idle() into its own function, Settled(), and leave Idle() with the action, lift and direction-delay conditions only. After that change, moves can start and end while objects fall. The cost is that the search now sees states mid-fall, so more of them.

The player also needs a way to let time pass without input. I'll add a Settle flag to TMove, defaulting to false so the existing entries don't change. With it come two new moves. "wait" holds no keys and ends only when Idle() and Settled() both hold. That restores the old behaviour as an explicit choice, so anything the old search reached is still reachable. "wait-2" holds no keys for two frames and then ends at the next idle point, which gives fine-grained timing against a falling object. I'll add a "wait" at lift controls too, because objects can still be falling while the player is driving or selecting. I could have kept idling tied to settling and added only short waits. That would still forbid acting during a fall, which is the whole point of the change.

The main loop's end condition becomes: the frame count has reached FirstFrames, Idle() holds, and either the move doesn't need settling or Settled() holds. One edge case is that with no falling objects, "wait" finishes as soon as the player is idle, possibly after a single frame. It then only duplicates a state, and dedup should probably absorb that. "wait-2" can't lock up the search, because it ends at the first idle frame after two frames.

Something outside this file has to change as well. StateKey hashes X, Y and State for each movable. Once states can be captured mid-fall, two of them can match on those fields yet differ in FallTimer. Merging them would throw one away wrongly, so FallTimer needs to go into the hash. Anything else that captures or restores rule state for objects in flight probably deserves a look too.

For a test, I want a small level where the player has to pass under or onto a block while it is falling, and I want to confirm the search finds that route. The timing moves should appear in the plan. I also want to check that levels solved before are still solved. Their solution length could change, either because shorter routes through mid-fall states now exist or because a wait move now has to be spelled out. Finally, I'd confirm that two states differing only in FallTimer are kept as separate states.